The work-file benchmarks repeat themselves. Each one builds its own fixture, with a temporary folder, a zip archive format, a staging area, a page and an output path. Each also has its own save, open, zip-tool pack and unzip-tool unpack loops. The copies have already drifted. The table benchmarks lack the file size and child-CPU counters on the zip-tool runs that the plain-page benchmarks report. I want one shared place for this setup and these timing loops, so that every benchmark measures the same thing the same way. Each file should keep only what makes its page different.

Right now the table benchmark file has its own Fixture struct. It holds a QTemporaryDir, a ZipArchiveFormat, a Staging rooted at a "staging" subfolder, a page built by paintedTable(), and a path to "table.qlr". A context() method wraps these together with kFit into a WorkFileContext. The four bodies all follow one pattern. Save calls saveWorkFile in a loop and records file_kB. Open saves once, then calls openWorkFile into a fresh PageModel whose documentType is set to DocumentKind::Table. The zip-tool bench packs staging.membersToPack() into "tool.zip" with runTool. The unzip bench extracts the saved file into "unpacked". The plain-page benchmark file has almost the same Fixture and almost the same loops.

The problem is duplication, and the drift it has caused. The plain-page zip-tool bench records file_kB for the tool's archive and tool_cpu_ms from childCpuMs(). The table version records neither, so the two reports cannot be compared on those columns. The open loops differ in small ways too: one passes constData() to DoNotOptimize, the other passes size(). Only the table version sets the document type before opening. None of these differences is deliberate. They are just what happens when code is copied.

My plan is a shared helper in support, next to benchpage and ziptools. It has two parts. One is a base struct, bench::WorkFileBench, which owns dir, zip, staging, fit, page and path and provides context(). Its constructor takes the fit inputs and the file name. The other is four free functions, timeSave, timeOpen, timeZipTool and timeUnzipTool, each taking the benchmark state and a WorkFileBench. Each file's Fixture then derives from the base and fills in page in its constructor body. paintedTable() fills it in the table file, and benchPage(dir.path(), fit) in the plain-page file. I prefer this to a templated benchmark or to registering benchmarks from the helper. The BENCHMARK registrations, names, units and repetition settings stay in each file, so the reported names do not change.

A few details need care. Members in the base must be declared in a fixed order: dir first, then staging and path, which are built from dir.filePath. fit also has to be set before the derived constructor body runs, because benchPage reads both dir.path() and fit. The shared open loop must still open a table as a table. Rather than hard-coding a kind, it should probably take documentType from the fixture's fit, so the table file keeps DocumentKind::Table and the plain page keeps DocumentKind::Simple. Each of the tool and open benches does a setup save before its loop, and a failed save there should still skip with the error text.

The includes in both files shrink to the new header plus what each file still uses directly. The table file keeps QPainter, and the plain-page file keeps QElapsedTimer and QTimer. The helper takes over workfile.h, ziparchive.h, ziptools.h, QDir, QFile and QTemporaryDir, along with the runTool and childCpuMs usings. The remaining bodies in the plain-page file, such as its unzip bench, should move to the helper the same way. Any other benchmark file with a similar fixture still needs a look.

To check the result, I will run both benchmark binaries. Every benchmark should still be registered under its old name, and none should skip. The table zip-tool run should now probably report file_kB and tool_cpu_ms like the plain-page one. The opened table page should come back with its picture boxes.